When a test finishes and its list is saved, the program reopens that saved file, which can take down the test display and the results just shown. Separately, when the user opens another list after a test has finished, that test's results stay behind. The saved-file reload should keep a finished test's results on screen. A list the user opens should end or clear any test, running or finished.

Today loadChosenFile decides whether to call takeDownTestDisplay by asking testActive. Only the user's open comes through OpenProblemFile; openChosenFile serves files the program picks, such as a list just saved. The testActive check mixes the two cases up. A finished test is no longer active, so a user's open skips the takedown and leaves stale results behind. The check also says nothing about where the load came from, and where it came from is what decides whether the results should stay.

I'll pass a userOpen flag into loadChosenFile. It is true from OpenProblemFile and false from openChosenFile, and only a user open calls takeDownTestDisplay. The hook's comment should then say that it also releases a finished test's results. The hook's implementation probably needs a look to confirm it actually does that when no test is running. Checking testActive more closely wouldn't work, because a finished test and no test look the same to it. Tests should pin down three things: a user open after a finished test clears the results, a user open during a test ends it, and openChosenFile leaves the results in place. A refused file should still change nothing, because CheckProblemFile runs before anything is cleared.